Today every auxiliary variable's start value is made by building nullvalue(Attribute) tokens and then running the full expression translator over them. That costs time for every variable a program starts. The output must stay exactly the same: the same written lines and the same declarations. A program named nullvalue must still become a call.

Today var_init builds the nullvalue(att) token list with a local nullvalue_of helper in its StartNames. For an auxiliary (kind s) it calls assign_var with those tokens, and the general path parses them only to end up in plain_value, which yields empty_value of the attribute's type. I want a direct path that writes the same thing. So I move the token builder next to assign_var as nullvalue_tokens, which gen_array_loop still needs, and add assign_empty_value beside it. That function takes the steps plain_value would take in the same order: var_target_ref on the name, reset_exp_state, var_type with flag 1, then var_target_ref on att for its declaration side effects. Last it passes JavaText{empty_value(type)} to a new assign_text. I split assign_text out of assign_value so the self-assignment check, gen_control_set and gen_nullvalue_assign are shared, not copied.

One edge case stays on the general path. If an external program named nullvalue exists, the token form becomes a call, so I still route it through assign_value. The test runs both paths on fresh states and compares the lines and the fld_to_dcl_i and attri_i facts. It covers a number, a date, a text bound to a control, an auxiliary that takes another attribute's type, a name without a description, and the nullvalue program case.